A FanButton whose title carries mnemonic markers, such as "&Save" or "Fish && Chips", is sized from the raw title including the ampersands. It comes out wider than the label it draws and may wrap differently. It should be sized from the text as it is actually shown.

Right now sizeHint, minimumSizeHint and heightForWidth all measure text() directly: horizontalAdvance for the width, split on spaces for the longest word, and a word-wrapped boundingRect for the height. Qt's title convention has a lone "&" marking the mnemonic letter and "&&" standing for a literal "&", so the raw string is longer than the drawn label. I'll add a public label() accessor on FanButton that walks the raw text. When it meets "&" with a character after it, it skips the ampersand and keeps the next character. A trailing lone "&" is kept as is. All three metrics will then use label().

A shared accessor is better than stripping inline in each method, because the three measurements can't drift apart and the painting code can probably reuse it (that still needs a check). Tests should pin down "&Save" giving "Save", "A && B" giving "A & B", a trailing "&", and sizeHint matching the plain-text width. While I'm in this header I'm also trimming the includes and forward declarations it doesn't use, as the sibling headers are being trimmed.